Every start-up, the program compiles the user's start-up script, even when it is still the stock one installed with the program, whose only content is a start function that returns 0. That compile does nothing useful, yet it takes longer than compiling a small song, so every launch pays a noticeable delay for no effect. Start-up should skip the compile when the script is just that do-nothing start function, whatever its spacing, comments or parameter name. Any script with real content must still be compiled and report errors exactly as before.

Today MM_startup finds the script path and, if it exists, calls ZYL_load on it unconditionally. A load failure sets ctx->errMsg from ZYL_getErrMsg and returns -1. Nothing looks at what the script contains, so the installed default pays the full compiler cost even though all it does is return 0.

I want a cheap check that recognizes only that trivial script and skips ZYL_load for it. Comparing the file's bytes to the installed text would break as soon as a user reformats it or adds a comment. A full parse would be far more than this needs. What I have in mind is a small tokenizer. Names and numbers are kept whole, any other character is its own token, and blanks, line comments and block comments only separate tokens. The token list is then compared with int, kStartFunction, (, void, *, an optional parameter name, ), {, return, 0, ;, }. I accept the name only when the word count equals the expected length with the name included and MMcpp_isIdent accepts the word in that slot. The file is read with a 4096-byte cap. A larger file yields no tokens and so is compiled normally, which keeps the check from reading big files for nothing.

Edge cases lean toward compiling whenever I'm unsure. A line comment with no closing newline, or an unterminated block comment, ends the scan. An unreadable file gives an empty list, so ZYL_load runs and reports the real error. Forms like return (0);, 0x0, or any preprocessor line won't match, so they get compiled, which is correct if slightly conservative. Blanks are tested through an unsigned char cast, so high bytes don't go negative.

Skipping ZYL_load has a cost: nothing is loaded. runStartFunction, and anything else that assumes a loaded script, probably needs checking so it treats the missing start function as a success returning 0 rather than an error. Tests should cover these cases. The stock script should be skipped, both with and without a parameter name. Extra spacing and comments should still count as trivial. An extra statement, a different return value, or a file over 4096 bytes should all be compiled. A script with a syntax error should still produce the same error message.